Every acquisition setting change reserves and resizes two receive buffers to the full record size, and the second buffer seems to serve no purpose. Settings should keep only the record sized, and the receive path should keep one buffer sized for one read, without wasted memory.

Today MAJTailleRAMAcq, which runs on every setting change, computes taille from tailleRAMAcq plus 100. It reserves the larger of taille and tailleMax for RAMAcq and for both ptTableauInt and ptTableauInt1, then resizes all three to taille. The receive buffers don't need the record's size. LitDonneeNumerique only needs room for one read. ptTableauInt1 probably has no remaining use once reads go through a single buffer, so reserving memory for all inputs twice more is waste. I'll keep RAMAcq sized here exactly as now, because the start of a run clears it. I'll drop the receive buffers from this function and let the start of a run size ptTableauInt for one read. I'm choosing this over keeping the reserve here at a smaller size because only the run start knows the read length.

Other changes go with this. The struct loses ptTableauInt1, and free() stops clearing it. The start-of-run code must size ptTableauInt before any LitDonneeNumerique call. That needs a check, since no setting sizes it anymore. I also need to confirm nothing else still refers to ptTableauInt1. A test should pin down that a run started right after changing settings reads correctly into ptTableauInt. It should also confirm that RAMAcq still has tailleRAMAcq plus 100 words after each setting change.